Parts of the code base have drifted from the project's formatting rules. Some includes are out of alphabetical order, some wrapped calls and declarations are split below the line-length limit, and some continuation lines are misaligned. The formatter should leave these files untouched so that whitespace noise does not clutter reviews.

In this file the include block lists bios_handlers.h before bios_access.h, so it is not sorted. The call to bios_write_text_setting inside apply_settings wraps after settings.texts[i].c_str(), which is earlier than the column limit needs. Elsewhere the declaration and definition of bios_write_text_setting wrap after the schedule parameter. Trailing comments in TextSettingRow sit one column further right than needed, and those in SwitchRow are not aligned. Short switch cases sit on separate lines. Several wlog continuation lines are indented one column too far. Each spot was probably edited by hand after the formatter last ran.

I will move bios_access.h ahead of bios_handlers.h and rewrap the call so that it fills the first line, as the formatter would, without changing any argument or behaviour. The related files need the same mechanical pass. The header declaration and the definition should wrap the same way, so they still read as one signature. No behaviour changes, so there is nothing new to test. The check that matters is that the formatter produces no further edits and that the build and the existing tests, including the fuzz target, still pass.